The PulseAudio and SDL wave drivers each carry their own copy of the same bookkeeping. Each keeps a per-device volume map, remembers error texts by result code, looks those texts up before falling back to the shared standard texts, and has a near-identical device class that is opened without a done callback and only reads or sets the stored volume. Any fix or change to this behaviour has to be made twice and can drift between backends. The bookkeeping should live in one shared place, with both drivers behaving exactly as they do now.

Today PulseWaveDriver has a mutex, a volume map and an error-text map. StoredVolume returns 0xFFFFFFFF for an unknown device, which means full volume. StoreVolume records a value. Fail remembers a text and returns the result code. ErrorText checks the remembered texts and falls back to StandardWaveErrorText. When Open is called without a done callback and a server answers, it builds a PulseVolumeDevice. That device rejects Prepare, Unprepare, Write, Pause and Restart with MMSYSERR_NOTSUPPORTED. Reset succeeds, and GetPosition reports zero bytes. Volume calls go to the driver's maps, and every call after Close returns MMSYSERR_INVALHANDLE. SdlWaveDriver duplicates all of this almost line for line. The only differences are the driver type the volume device holds and how Open decides a device exists.

I will move the maps, the mutex and the four operations into one class next to WaveDriver in wave_device.h. I am calling it WaveDriverMemory; its methods are StoredVolume, StoreVolume, Fail and KeptErrorText. Both drivers will inherit from it alongside WaveDriver and enable_shared_from_this. The volume-only device becomes a single class in wave_device.cpp, hidden in an anonymous namespace. It holds a shared_ptr to the base class, and a factory, MakeVolumeOnlyWaveDevice, returns it as a unique_ptr<WaveDevice>. Passing shared_from_this() into that factory converts implicitly from shared_ptr<PulseWaveDriver> to the base pointer, so Open only changes the one construction line.

I considered two other ways to share the code. The first is a template over the driver type for the volume device. The second is a free set of helpers that each driver owns as a member. Inheriting a plain mixin is simpler. It lets Fail keep being called unqualified from inside the drivers, it keeps the volume device non-templated in one .cpp, and it needs no virtual methods. The mixin is deliberately not a WaveDriver itself, so it does not disturb the existing interface. ErrorText in each driver stays as the virtual override and just forwards to KeptErrorText. StoredVolume and KeptErrorText are const, which is why the mutex is mutable.

There is one subtlety with the multiple inheritance. The volume device holds a shared_ptr to the WaveDriverMemory subobject, which aliases the full driver's control block. The driver's lifetime is therefore still extended the same way as before. The locking scope in KeptErrorText must still release the mutex before calling StandardWaveErrorText, as it does now. Both driver headers lose their own map and mutex includes and members, and the new header gains those includes plus utility in the .cpp. Anything else that named PulseVolumeDevice or SdlVolumeDevice, or called the drivers' StoredVolume directly, probably still compiles through inheritance, but I should check. The volume map should still hand each opened stream its stored volume.

Tests should pin the unchanged behaviour on the shared pieces:
- An unknown device reads 0xFFFFFFFF.
- A stored volume reads back per device id.
- Fail returns its code, and KeptErrorText then yields that text.
- An unremembered standard code falls back to the shared text, and an unknown code returns false.
- The volume-only device returns NOTSUPPORTED for the buffer and pause calls, and NOERROR for Reset and GetPosition with zero bytes.
- After Close, every call returns INVALHANDLE, including a second Close.